The player-form test that has a missing skin and no mixer says the pane still applies the saved mouse pointer. It stores 0 and expects 0, which is probably also what a form shows when nothing is applied. So the test would pass even if the saved pointer were ignored. It should prove the stored pointer really takes effect when the skin is gone.

The test stores a missing skin, a valid volume font colour, a non-numeric font colour and an AllForm Pointer of "0". It then checks Form8's fallbacks, including MousePointer() equal to 0. The other checks separate a bad value from a good one. This one does not: 0 is most likely the form's default pointer, so the assertion cannot tell "the setting was read and applied" from "nothing happened". The claim the test makes, that a missing skin skips only its own part while the rest of the settings still load, is not actually shown for the pointer.

I am changing the stored value and the expected value to 11 together. This is a non-default pointer, so a pass now needs the setting to be read and applied. I leave the rest of the test as it is: the mixer message, the colour checks and the empty mixer writes do not depend on the pointer. The Form16 reset test has the same "0 in, 0 out" weakness, so I change it the same way. Its MousePointer() check after loading should also expect 11.